Long messages posted into a Hudson message base are split into the wrong number of parts. Today every part's size is counted on the text as it is written: lines trimmed of trailing blanks, converted, and ended by CR. Hudson bases count a part by its lines as they were read, with their line feeds and before trimming or conversion. So a conversion that widens the text, such as IBMTOASC, produces more Hudson parts than it should, and trailing blanks are not counted. Hudson parts should be split by that measure, while *.MSG and Squish keep the current one.

Right now `split_parts` reads the message a piece at a time with `read_piece`, turns each piece into its written form with `part_line`, and appends it to the last part. The part closes once `part.size()` goes past `budget` (max_len minus kPartReserve) or fills `room`. The only measure is the written text. With a widening conversion, each line counts at its written width: a line of 100 '\x84' bytes under IBMTOASC weighs 201 instead of 101, so the budget fills roughly twice as fast. That is correct for *.MSG and Squish but wrong for Hudson.

I'll have the caller pick the measure, defaulting to the written one so existing callers keep their behaviour. The parameter goes before `room`, so any call that passes `room` by position needs a look. The Hudson writer probably has to ask for the as-read measure explicitly. For the as-read weight I need to know whether a piece ended at a line feed, so `read_piece` will report that. I take the piece's size before `part_line` runs, since that call probably consumes the piece. A piece cut at kLinePiece, or a last line with no line feed, weighs only its characters. Closing now compares a separate `weighed` total against the budget, and that total resets whenever a new part begins.

The `room` limit must stay on the written size. It guards a real text buffer, so both the check that pushes a whole line into the next part and the `part.size() == room` close keep counting written characters. Only the budget test changes. When a line longer than a part gets cut, each cut piece carries at most its own length of the line's weight, and the last piece carries what remains. That keeps the weight from being counted twice and stops it from vanishing at the cut.

Tests should run through the as-read measure. Ten lines of 100 '\x84' bytes under IBMTOASC with max_len 1024 should give parts of 1608 and 402. Sixteen lines of a hundred characters plus five blanks, with no conversion, should give 707, 707 and 202. The existing cases, run under the default measure, should keep their sizes.